Tests find the examples folder, the test data, the render program, the program folder and the fail-open shim through raw preprocessor macros that are scattered across many test files. Each file depends on build-injected string literals directly. The wish is for every test to reach these locations through one shared, typed place, so that renaming or moving them touches a single spot.

In this test, the platform check that the build copies every example beside the program reads the shipped examples from BRONTEL_EXAMPLES_SOURCE_DIR. It reads the program's folder from BRONTEL_PROGRAM_DIR. Other test files use BRONTEL_RENDER_PATH, BRONTEL_TEST_DATA_DIR and BRONTEL_FAIL_OPEN_SHIM_PATH the same way. Each of them relies on the compiler definition being present, and some splice it into string literals. I want one support header, included as "support/test_paths.h", that names these locations in a test_paths namespace: kExamples, kProgramFolder, kTestData, kRenderProgram and kFailOpen. Every test then uses those names instead of the macros.

Here the swap is simple. QDir and examplesFolderOf receive the new constants where they used to receive the macros. Literal concatenation such as BRONTEL_TEST_DATA_DIR "/format1" cannot survive in other files once the value is a named constant, so those places become QString concatenations. The header probably still forwards the build definitions, and the CMake side needs a look. The test already pins down what matters: at least 12 shipped examples, an identical list in the built folder, and identical bytes in the first example's copy. It should pass unchanged.